In the DXF compatibility tests, every test that needs a block by name repeats the same steps: open the block table for read, look the name up, close the table, then open the record. The xref-path test and the further-layout test both carry their own copy, which makes them longer to read and easy to get wrong, for example by forgetting to close the table. I want a single shared way for these tests to get a block's id by name, so that each test states only what it checks and the table handling lives in one place.

At present, ABlockStandingForAnotherDrawingKeepsItsPath loops over the original and the re-read database. In each pass it calls getBlockTable for read, uses getAt to fetch the ids for "Plan" and "Mark", closes the table, and then opens "Plan" through Open<ZcDbBlockTableRecord>. TheEntitiesOfAFurtherLayoutAreWrittenWithItsBlock does the same for "*Paper_Space0" on the re-read database. Each of these copies is about five lines of table handling that have nothing to do with what the test checks.

I plan a small helper in the file's anonymous-helper area next to Open and Reads. It takes a ZcDbDatabase reference and a wide name, and returns the ZcDbObjectId. It opens the block table for read, calls getAt, closes the table, and returns the id. If the table cannot be opened, it returns a default, null id. The helper is a plain function, so it cannot use ASSERT_EQ. The tests do not lose that check, though: Open on a null id should give nullptr, and the ASSERT_NE(nullptr, ...) that follows still fails the test. A name that is missing fails in the same way, because getAt leaves the id unset. I could make the helper return an AssertionResult with an out-parameter instead, but that would add back the noise the helper is meant to remove.

One detail needs care. The xref test also uses "Mark" later, so it still needs that id as a local, taken from the helper. "Plan" can go straight into Open. The order of lookups does not matter, because each call opens and closes the table by itself. This does mean the table is opened twice per database in that loop, which is fine for a test. Reading the table while no other object is open for write should be harmless, but I should check that Open does not leave the record open in a way that stops the second table read. Here "Mark" is looked up before "Plan" is opened, so that case does not come up.

No behaviour under test changes. The existing assertions stay as they are: the flags equal to 4, the xref path, the two entities in the layout block, and the one entity in model space. They are the check that the refactor is faithful, and no new test is needed.